The buildings list header is still spelled "gebaude_liste" instead of the proper "gebaeude_liste", and the play field does not hook up the window services when it is built. The header name should be consistent across the codebase. Constructing the play field should leave those services ready to use.

The play field constructor sets up animations and the city list, but it never attaches the window services. Other windows, such as the vehicle overview's oeffnen, now call fenster_dienste_anbinden() from app/fenster_anbindung.h before they draw anything. SPIEL_FELD should do the same. Calling it first in the constructor means the services are in place before any member that might need them is set up. The call may run more than once, since other windows also make it, so it probably has to be idempotent. I still need to check that.

The include of buildings/gebaude_liste.h goes to buildings/gebaeude_liste.h. The same rename runs through many other translation units, so every includer has to move with it or the build breaks. I should grep for any leftover "gebaude_liste" spellings. A test should pin down that constructing SPIEL_FELD on its own is enough for window-backed operations to work, and that calling the hookup a second time does no harm.